During an exercise break, ESC should stop the break even when Windows leaves another program in the foreground. That works, but once the "quit?" question is open, the break's window and the question compete for input. Pressing ESC again, or clicking Stop or the close box, must not open a second question. ESC should go to the question itself, as it would in any dialog. The desktop test only checks for "at most one" question and copes with the question vanishing. It should instead pin down that the question owns ESC and that a further stop does nothing.

The desktop test starts a break while another program has the foreground. It presses ESC and expects exactly one quit question, with the other program seeing no ESC key-down. It then presses ESC again and only checks that `QuitQuestions()` is at most one. It posts IDNO only if the question window still exists. That hedging suggests the second ESC either reaches the question and dismisses it, or is caught again by the break. Either way, the test proves little about the open question. The player's own events also document stop as coming from Stop, ESC anywhere in the window, or the close box, with nothing said about the question being open.

The player is gaining a window-independent ESC, probably a registered hot key, so that ESC reaches the break regardless of which program Windows keeps in front. A hot key that stays registered while the quit question is up would steal ESC from the question. Each press would then re-enter stop and could ask again. Stop and the close box have the same problem: nothing stops them from asking a second time.

So FrmX holds an `escape_` member that it releases while the question is open, and gives it back when the answer is No. An `asking_` flag guards a single `RequestStop()` path, and the Stop button, the close box and ESC all go through it. I prefer this to filtering ESC in the message loop. A loop filter cannot see a key the hot key already swallowed, and the question's own dialog handling of ESC is what users expect. The destructor also releases `escape_` before closing the video, so a player torn down mid-break does not leave ESC registered for the process.

The edge cases I need to cover are a stop arriving while the question is open, which must ask nothing, and the No answer, which must let ESC be caught again. The existing tail of the test already checks the second one, by returning the foreground to the other program. A Yes answer ends the break, and the release on destruction covers it.

In the test I make three changes. First, I generalise the `NextButton` helper into `BarButton(player, id)` so the test can press `IDC_X_STOP` as well as `IDC_X_NEXT`. Second, I add `EscapeIsTaken()`, which probes by registering ESC as a thread hot key with an arbitrary id, 0x7000, and unregisters it if that succeeds. While the question is open, the probe must succeed, which means nobody holds ESC. Third, instead of pressing ESC again, the test presses Stop and expects `QuitQuestions()` to equal exactly one. Because the question must now survive that, the test posts IDNO to it unconditionally, then waits for it to close and for the player to still be there.